The message input-wait tests feed Japanese text to the engine as plain string literals. That only works if the compiler happens to turn those literals into Shift_JIS bytes, which depends on how the source file is saved and on the compiler's execution character set. The engine reads message text as Shift_JIS, and these tests count bytes: two per full-width character. Under a UTF-8 build the tests would see the wrong byte counts. The message text they send to the engine should be Shift_JIS under any compiler, with the Japanese still readable in the source.

Each test in this file passes its message text to `start` as a narrow literal such as "あいaう" or "あいうえお". The assertions depend on those characters being two bytes each. `CharactersAppearAtTheirDelay` expects the shown byte count to go 2, then 4, then 5. `AHeldSkipKeyShowsEverythingAndSkipsEveryWait` expects `g().m.pos` to be 10 after the first frame, which is five characters of two bytes. If the toolchain encodes those literals as UTF-8, each kana becomes three bytes. The engine would probably split them differently, and every one of these numbers would be wrong, so the tests only pass under a Shift_JIS execution charset.

I want the literals written as `u8` strings, so the source encoding is fixed at UTF-8. A shared test helper then converts them to Shift_JIS at runtime. I'm applying it the same way across the other message, platform, startup, variable and image tests, which rely on the same assumption. I'll add its header include here and wrap each of the five literals. One alternative is to spell the Shift_JIS bytes out as hex escapes; that works, but nobody can read the text any more. Another is to force a source or execution charset through compiler flags, but that ties the tests to particular compilers and still leaves the files' own encoding fragile.

The mixed case matters. In "あいaう" the ASCII "a" must stay a single byte after conversion, because the test expects it to take half the delay and add one byte (4 to 5). The conversion has to leave ASCII alone and turn each kana into a two-byte lead/trail pair. The other strings are all kana, so their lengths simply double. The option strings passed as the first argument, such as "delay=40 endWait=1", are pure ASCII and need no wrapping.

The expected numbers in these tests stay as they are. Once the input is real Shift_JIS, the 2/4/5 sequence, the page position of 10, and the wait and click behaviour should hold on any compiler. The test that counts bytes per frame is one that catches a converter that gets lengths wrong.